Writing to the radio over a real serial line is fragile. At line speed, replies arrive a byte at a time or bundled with other bytes, not as one neat acknowledge per read. The write session should still step forward when the acknowledge comes after another byte in the same chunk, including on the very first and the very last step. It should also finish the transfer cleanly, so writes work on real hardware and not only in a fast simulator.

The write state-table test has a gap. Its prepare helper always feeds kAckOnly right after startWrite, so the table can only start from step 2, and step 1 is never tested on its own. The end of the transfer is also only reached indirectly. I want rows for step 1 too. So the helper should feed that first acknowledge only when the target step is 2 or more. A step-1 row can then show that a lone 0x15 gets no reply and leaves the session at step 1. Under the same rule, the existing rows that start at step 2 or 3 are still prepared the same way.

The case that matters most is a chunk where 0x06 is not the only byte. At step 1, feeding 0x31 then 0x06 should produce the reply 0x02 and move to step 2. After that the ident still gets kAckOnly and goes to step 3. At the far end, a session prepared to step 196 that receives 0x44 then 0x06 should answer 0x45 and end with TransferEvent::Kind::Finished. I use a separate Harness there so the two cases stay independent. The session code probably needs to look at the acknowledge byte inside a mixed chunk rather than compare the whole chunk; that still needs checking. A paced end-to-end read test over the simulator's --baud-pacing mode covers the same byte-by-byte arrival from the outside.